The copy of a host's chunk is padded past the size the host gave, so any read beyond the host's bytes quietly hits zeros. The copy should be exactly the host's size, still aligned for the chunk record, so overreads become detectable.

Today AlignedChunk keeps the host's bytes in a std::vector<uint64_t> of bytes / 8 + 1 words. That rounds down and then adds a word, so the buffer is strictly larger than what the host handed over. If the library's own check of the chunk (whole header, and so on) or any later reader touches memory past the host's length, it reads zero padding inside a valid allocation. Tools that track allocation bounds cannot flag that, and the padding can mask a short chunk.

I'll switch the storage to a value-initialized unsigned char array held by std::unique_ptr and sized exactly to the host's length. I rely on new[] giving enough alignment for SFicPlugInChunk here, and I'll note that in the comment. A zero-length chunk still gets one byte so that Get() never has to work with an empty allocation. Callers only use Get(), so nothing else should need to change, though I'll still confirm that no caller assumes the old padding. Tests should cover two things: a chunk shorter than the header is rejected, and a chunk of exact size is read without any access past its end under a bounds-checking build.